The driver-configuration header still declares five per-mode entry points: ConfigureDriversIde, ConfigureDriversAhci, ConfigureDriversRaid, ConfigureModernDriversOff and ConfigureModernDriversAhci. Each one only forwards to ConfigureDrivers with a fixed SATA mode. Their comments also restate registry values by hand: which services, which Start values, and which StartOverride keys get deleted. That duplicates the storage-driver table in common/storage_drivers.cpp and can drift from it. Callers and tests should reach the single mode-taking routine directly, and its documentation should point to the table rather than copying its contents.

At present ConfigureDrivers takes a drivers::SataMode and writes that mode's values for ctx.osCode. Next to it the header keeps five thin wrappers. ConfigureDriversIde and ConfigureModernDriversOff both pass SataMode::Ide. ConfigureDriversAhci and ConfigureModernDriversAhci both pass SataMode::Ahci. ConfigureDriversRaid passes SataMode::Raid. Two names give the same result, so the "Modern" versus plain split is misleading: the release is chosen from ctx.osCode either way. Each wrapper's comment also spells out the per-release values, such as iaStorV or iaStor, msahci, storahci, iAStorDataMgrSvc and atapi, along with the StartOverride deletions and the 64-bit view on codes 23 and 33. If the table changes, those comments go stale without anyone noticing.

I could keep the wrappers and just shorten their comments. But they add nothing over passing the mode, and keeping two names per mode invites callers to think the choice matters. So I remove all five declarations and their definitions. I also extend the ConfigureDrivers comment to name the storage-driver table, and to note that operations 1, 2 and 3 correspond to IDE, AHCI and RAID, so the numbering readers know from the old comments still maps to something.

Every caller has to move to ConfigureDrivers with an explicit mode. In the test file this covers the Configure helper's switch, MissingKeysAreLogged (osCode 21 and 33), and AKeyThatDoesNotOpenAsNotFoundIsSkipped. I still need to search the rest of the project for the old names, probably in the UI or command code, because any leftover call will fail to compile. The tests should keep checking the same effects and log text as before. For osCode 33 RAID, that means storahci 3 and atapi 3 are set, the overrides are deleted, and the missing-key log messages are unchanged. That confirms the wrappers' removal changes no behaviour.